In clipboard history, an entry made by copying a single file or folder should be titled with that item's name, such as "dir", instead of a path or a blank. This should hold even when the copied folder's path ends in a slash.

`displayTitle` currently previews the first line of copied text, cut in user-perceived characters. A copy that carries only file URLs has no text to preview, so its title needs a source. For a single local file the natural title is its name. The obvious call, `QUrl::fileName`, returns an empty string when the path ends in a slash, which is how folders often arrive from file managers. So I need to take the last non-empty path segment, probably by trimming trailing slashes before asking for the name. A path of just "/" would still give nothing, and the title should then fall back to something sensible rather than go blank. Copies with several URLs keep whatever title they get today.

In the existing titles test I will copy one entry with no text and the single URL "/home/u/dir/", then expect the title "dir". The trailing slash is there on purpose, to pin down the case `fileName` gets wrong. Because this adds one more copy before the whitespace check, that check's index into `entries()` moves from 4 to 5.